When a report is saved as PDF, the PDF folder from the settings is ignored if no PDF printer is named, although the program writes the files itself. If the settings cannot be read, saving carries on anyway and restores the printer afterwards. A missing folder that cannot be made gives only a generic access error, without the path or the reason. Saving should use the folder in every case, stop cleanly when the settings fail, and name the path and the system's reason when a folder or file cannot be written.

Today fnc_PrintPDF(1) sets gPDFOrdner only inside the branch where e.drucker is non-empty. With no printer named, gPDFOrdner stays empty, and OKButton_Click then refuses with KeinPdfOrdner even though a folder is configured. Since the program writes the PDFs itself, the folder should be taken whatever e.drucker holds. The missing-folder warning should still come from inside only when a printer is named; otherwise OKButton_Click reports it. Second, fnc_PrintPDF returns void. When fnc_LesePdfEinstellungen throws, the error is reported as 1085, but OKButton_Click still sets umgeschaltet = true and goes on, so a mode 2 restore follows a switch that never happened. I'll make it return bool, true only for a mode that completed, and let OKButton_Click set umgeschaltet from it and stop saving when it is false.

In fnc_SavePDF, the result of fnc_PreparePDFOrdner is ignored, and a write failure is reported through fnc_Fehlermeldung with a bare path. I'll have fnc_PreparePDFOrdner and fnc_DokumentAusgeben hand back a reason string. Both failures then go through fnc_Meldung with the native-separator path (for a folder failure, from fnc_PdfProtokollOrdner), and I need new PdfOrdnerFehler and PdfDateiFehler texts. Tests should cover: a folder but no printer saves into that folder; a settings read error leads to no mode 2 and no file; a folder that cannot be made produces the folder message and no write.